When intake looks up scan names in a register, two different spellings can hit the same drawing, because the TIFFNUMMER index compares names by its own rule. Examples are case folding through lower() or NOCASE, and trailing spaces under RTRIM or padded types. The tool should know when two names count as one drawing, so it can treat such names the same way the database does.

Today the lookup follows the register's TiffLookup mode and the column's collation. The tool has no way of its own to say which of the names it was given fall together. On SQLite I can compute that key locally, because the engine's rules are fixed. BINARY is exact. NOCASE folds only A–Z. RTRIM drops trailing spaces. lower() also folds only A–Z, since there is no ICU. So I fold by hand over A–Z instead of using QString::toLower, which would also fold non-ASCII letters and so disagree with SQLite. NOCASE and Lower go first. For RTRIM I strip only the space character, not other whitespace.

PostgreSQL's lower() depends on the database locale, so there I return no key (std::nullopt). Instead, findDrawingsSql asks the server for each name's key through nameKeySql, including the cast through a padded type, and uses a LEFT JOIN so names that are not found still return a row. Tests should cover each collation with non-ASCII letters and trailing tabs, and should check that PostgreSQL always gets nullopt.